When a drive gives no answer to IDENTIFY (or to NVMe Identify Controller), its model and serial come back empty. The confirmation dialog then reads as blank, and so do the labels, lists and report file names, with no hint of why. Such drives should still get a meaningful model and serial wherever they are displayed.

Drive_Named builds the confirmation text that names a disk before some action. Today it passes disk.Model and disk.Serial_Number straight through Trim_Text. For a drive that never identified itself those fields are empty. The dialog then shows "모델:" and "시리얼:" with nothing after them, and the user cannot tell which device they are about to act on. The record now probably carries an Identify_Failure that says why. What I want is a single place that decides the displayed text: dprobe::Shown_Model and dprobe::Shown_Serial, which take the whole disk. I could patch an empty check into each caller, but the same fields feed many surfaces, so one helper is better.

This dialog gets the helpers, and so do the CLI list, the work-tab and SMART labels, and the scan, erase and SMART report file names. The SMART label has one extra condition. The "N/A" shortcut for an empty serial must only apply when there is no Identify_Failure, so the failure explanation is not hidden. Trim_Text stays around the helper output. A test should check that an identified drive shows exactly its own model and serial. It should also check that a failed one shows something non-empty in every one of these places.